The smoothness command can only analyse a rule given by its insertion weights or by one of the program's own schemes. A scheme that is known only by its subdivision mask cannot be analysed, so its regularity cannot be checked alongside the others. Users want smoothness to accept a mask source the way the mask command does. The report should then show that mask's exact facts, namely its coefficients and moments, in place of weights, tension and sum rules. The Hölder depth bounds, regularity and smoothness class should follow as usual, consistently in text, CSV and JSON output.

Today the section writers for a rule (rule_text, rule_csv and write_rule_members) always describe it through its weights. They print report.analysed_weights, the tension when the rule is four-point, sum_rules and reproduction_degree. After that they print the Hölder bounds at the chosen depth, the regularity lines and the smoothness class. That fits a rule built from weights, but a mask-defined rule has no weights list to show. Its natural facts are the mask itself and its moments. The engine side is getting analyse_mask, which fills RuleAnalysis with a by_mask flag, the ExactMask and the MaskMoments. So the writers need to branch on that flag.

Another module already describes a mask's facts in all three formats, because the mask command uses it: mask_facts_text, mask_facts_csv (which takes a prefix) and write_mask_facts for JSON. I will call those here instead of re-spelling the mask layout. Two reasons: the smoothness output and the mask command's output then read the same, and any change to how moments are reported happens in one place. The other option would be to fake a weights list from the mask coefficients. That would be misleading, because weights are insertion weights of an interpolatory rule and not mask entries. It would also say nothing about the moments.

The shared tail has to stay common. In the text writer the Holder line now stands on its own, so the weights branch must end its reproduction-degree line with a newline. Otherwise the two branches would glue differently onto "Holder bounds at depth". In CSV the mask facts go through the same prefix, so sectioned output for several rules keeps its field naming. I append the returned string directly because mask_facts_csv already writes full prefixed lines. In JSON, "exact" currently sits in a chain with "weights". I will split it so that "exact" is always written first and the mask or weights members follow. This keeps the member order the same as before for the weights case.

Edge cases: four_point and tension only matter in the weights branch, and analyse_mask resets the analysis before it sets by_mask, so a mask rule never shows a tension. The bounds, regularity and class still come from c.bounds and c, which analyse_mask fills. Since CertifiedSmoothness is what the shared tail prints, the tail needs no change for masks. The include of mask_facts.h is the only new dependency here.

Elsewhere, the option parsing accepts the mask source options and refuses them together with --weights. The usage message becomes "give one of --scheme, --mask or --weights". Sweeps are allowed for an untyped mask source and --sweep mu is limited to ternary4. A default mask depth comes from the arity, and the command's dispatch probably has to call analyse_mask when by_mask is set. That dispatch still needs a look to make sure the depth default reaches it.

Tests should check four things. First, for a weights rule the text, CSV and JSON output is byte-for-byte the same as before, including the JSON key order exact, weights, tension, sum_rules. Second, for a mask source there are no weights, tension or sum_rules fields, and the mask facts appear in the same form as the mask command prints them. Third, the CSV prefix is applied to the mask fields. Fourth, the Holder, regularity and class lines still follow in every format.